When an archive with many objects is loaded, the reader's table of loaded entries becomes large enough to be mapped outside the heap. The background heap prefaulter never touches it, so writes into that table still stop on page faults. Loading should keep those pages prefaulted too, but must not touch memory far beyond what the file actually fills.

Today AddLoadedEntry makes a guess and reserves m_loaded from the bytes that remain. A large reservation like that is probably its own mapping, so the prefaulter, which only follows the main heap's break, does nothing for it. The prefaulter is gaining a way to take a region from outside the heap. I'll hand the table over in stretches, because the reservation is only an estimate and prefaulting all of it could commit memory the file never uses. I'll add PrepareLoadedAhead plus two members: m_loadedPreparedTo tracks how far has been handed over, and m_loadedPrepareAt is the size that triggers the next hand-over. Each call prepares from max(size, preparedTo) up to min(capacity, size + 2·stretch), then moves the trigger one stretch on. That keeps about a stretch of prepared room ahead of the writes.

Edge cases to handle. When the capacity is already covered, from ≥ to, and nothing is sent. On reallocation, preparedTo can point past the new start, and it is only ever raised, never reset, so part of the new buffer may go unprepared. I'm accepting that. Small regions and runs with no helper are ignored inside PrepareRegion. A buffer freed while a request is pending just makes madvise fail there. A test should load a large archive and check that the entries come out the same. It should also check that reading still works when no prefaulter is running.